The command-line reference host only proves that the association plug-in loads. Its summary just names Zk_TkGetJobLink, and nothing walks a user through the work. I want the host to drive two complete flows, so that a single run shows whether the plug-in behaves end to end without the Windows workbench.

The first flow creates an invoice-picture link, lists it, edits it and prints the list. The second is the insurance till: settings, card, pre-settlement, settlement, the record and a reversal.

The plug-in's data folder and log should appear under the output folder, and the summary should contain no failures.

Today Run keeps a small local report class that writes numbered steps and indented lines to stdout and to tkvhost-summary.txt. It seeds the demo data, restores missing pictures, loads the plug-in, initialises it and prints one PDF. Its test looks for "Zk_TkGetJobLink" in the summary, but that only shows the function was listed. It says nothing about whether a link was actually saved or edited.

The insurance settlement code is not exercised at all. The host never installs the insurance hooks, and it gives the plug-in no folder of its own, so cqyb.DAT and cqybPross.log would have nowhere to go.

My plan is to move the report class out so that separate road drivers can share it, one for association and one for the till. The plug-in folder goes under OutDir/"Plug" and is kept in scope for the whole run. InstallInsuranceHooks runs next to the module scope, which matches what DllMain will do in the real library. The registry of plugged-in parts also needs ShowPtypeDZ, so that the association window can be driven.

In the test, I drop the "Zk_TkGetJobLink" check and pin down the observable results instead:
- the "新增关联: 选明细" step;
- "可选择图片 2" and "已选择图片数: 2";
- an edit step;
- the printed TK_JobLink 11 line;
- both plug-data files existing;
- a RetailBillIndex BillID= line and a SettleNo=JS line;
- the host message confirming the cancelled settlement;
- Deleted=1.

The strongest check is that "失败" never appears anywhere in the summary, because any failing step in either road would print it. The PDF count stays at 1, so I need to confirm that the list printing does not add another PDF to the prints folder. The second-run part of the test must still pass when the roads run again on the same database.